When several generations decode together, each projection in a decode step still runs its rows one at a time. The same block of weights is re-read for every row, and the matrix-vector work gets no cheaper as the batch grows. The fused step should instead handle all rows of a batch in one pass over each weight block, for both full-precision and reduced-precision matrices. This must not change results. Each row's output has to be bit-identical to what it gets when computed alone, so batched decoding stays reproducible against single-row decoding.

The fused step's project_all gives each thread whole grains of rows. Inside each block it loops over the batch rows and calls matvec, or reduced_matvec, once per row. The comment says the block's weights come from memory for the first row and from cache after. That holds only while the block fits in cache, and every row still repeats the per-row setup and the loads from cache. I want a multi-input entry point, matvec_rows, that takes arrays of input and output pointers plus a count and reads each weight once for all inputs. Project_all gathers those pointers and calls it for each block. I prefer this to a general matmul because the existing matmul does not promise bits equal to matvec per position. Decoding together must give each generation exactly what it gets alone.

That makes the kernels' summation order the contract. Each input's dot product must use the same lane split, the same tail handling and the same reduction tree as the single-input path. Only the order of the loops may change. The scalar version can simply loop over matvec_scalar. The vector versions group inputs into tiles, so I have to cover several cases: counts that fill a group exactly, counts that leave a remainder, column counts with a masked tail, and row ranges that start or end inside a row tile. The range where begin equals end is also a case to cover.

The test should run every supported ISA and a spread of shapes. These include 1×1, a column count above 1024 with an odd tail, offset begin/end values, the empty range 4..4, and bias on and off, with counts from 1 to 9. Outputs start filled with a sentinel, 7.0f, so writes outside the range would also be caught. The check compares with memcmp, not a float tolerance, because bit-identity is the point.